When repricing produces a NaN cost (for example from a rate that is not a number), the step analysis treats that model badly. A model with a NaN total that never passed a call looks like a free call and dominates others. It can become a step's sweet spot, be routed to, or become the monolithic baseline, so that routing cost and savings turn into nonsense. A model without a cost should never be chosen as cheapest, routed to, or used as the savings baseline. A step where no model has a cost should be routed to nothing, and the pipeline cost should then read as not a number.

Today `finish_measures` sets `cost_per_successful_call_usd` to total over passed calls when anything passed. Otherwise it sets infinity if `total_cost_usd > 0` and 0.0 if not. A NaN total fails that comparison, so a model whose calls all failed and whose cost is NaN gets 0.0. It then looks like a free model and can dominate real ones. I want that branch to keep the NaN, so the "no cost" state carries through. When something passed, NaN divided by the count is already NaN, so only the zero-pass branch needs this.

The selection helpers go wrong because every comparison with NaN is false. In `choose_sweet_spot`, a NaN model that comes first in the frontier becomes `best` through `!best`. After that, no real model can beat it on `avg_cost_per_call_usd`. The fallback loop over success rate can pick it too. `choose_monolithic_baseline` has the same flaw: a NaN candidate seen first stays the "dearest", and savings are then measured against NaN. I could try to order NaN specially inside the comparisons, but that spreads the rule thin. Skipping models without a cost outright states the intent better: a cost that compares with nothing cannot be shown to be cheapest or dearest.

I'll add a `has_no_cost` predicate on `StepModelMetrics` that checks both the total and the cost per success. I'll make it visible outside the anonymous namespace so tests, and probably the reporting code, can ask the same question. This mirrors the `ArmSummary` overload the paired comparison is getting. Both sweet-spot loops skip such models. The baseline loop skips candidates whose `cost_usd` is NaN. If nothing is left, it returns early as it already does when no candidate serves every step.

`build_routing` currently falls back to index 0, or to `frontier.front()`, when there is no sweet spot. That can route to a model without a cost. Dominance already treats NaN as dominating nothing and never being dominated, so any step with at least one costed model keeps that model on the frontier. Such a step therefore still gets a sweet spot. A step without one is exactly a step where no model has a cost. For that step I'll add no assignment and set `estimated_cost_per_task_usd` to NaN. Later steps that add to it keep it NaN, which is the honest answer for the pipeline. The savings percentage after this loop probably needs a check that it does not report a figure against a NaN estimate or a missing baseline.

Tests should cover a table of cases. One: a costless model listed first while both pass everything; the costed model must be the sweet spot, the routing target and the baseline. Two: only the costless model meets the SLA; the costed one should still win. Three: nothing passed; the NaN model must not dominate the dear one. Four: a step with only a costless model; that step gets no sweet spot and no routing, the estimate is NaN, and there is no baseline. Each case should also assert that `has_no_cost` is true only for the NaN model. A separate check should confirm that savings are measured against the dearest costed model serving every step, for example 75% when routing to a cheap model priced at 0.5 against a baseline priced at 2.0.